A config command needs to ask the user a question on the terminal and read the reply. The program's line reader on standard input hands every line out the same way, so a reply cannot be told apart from ordinary input lines. Lines typed before the question still need to arrive as normal input, in order. If input ends before any reply comes, the caller must be able to tell.

Today LineReader reads fd_ in chunks in readAvailable, and emitLines splits the buffer on LF, drops a trailing CR and emits lineRead for each line. At end of input or on a hard error it disables the notifier, emits any last unterminated line and then emits finished. So every line has exactly one destination. I am adding a flag, divert_, so that the next line goes out as answerRead instead. The trap is ordering. Text typed before the question may already be sitting in the pipe. So divertNextLine first drains the fd by calling readAvailable, which sends those lines out as lineRead, and only then sets the flag.

Routing both emission sites through emitLine keeps the split in one place. The flag clears itself after the first diverted line. I am also adding ended_. Without it, a readAvailable after EOF would read again and emit finished a second time, so it now returns early. divertNextLine should not arm the flag once input has ended. atEnd lets the caller see that no answer is coming. cancelDivert covers a question that is given up.

Tests should check that pre-typed lines arrive as lineRead before the answer, that a final line without LF can be the answer, and that finished fires only once.